The benchmark's plain forms are meant to draw every image with SDL's own blit, the way a first version would. Today keyed images always take the fast copy path, so the plain timings are not a true baseline. The equivalence test also hand-rolls the SDL blit rather than going through the same entry point.

Right now blitKeyedImage falls back to SDL_UpperBlit when Screen's BytesPerPixel differs from sizeof(uint32_t), or when the scratch surfaces cannot be made. On a 32-bit screen where the scratch surfaces can be made, it always goes into the run-copying path. Nothing outside the file can ask for SDL's blit, so the plain benchmark forms still measure the optimised drawing. The comparison test has to call SDL_UpperBlit itself to get its expected picture. I'll add a global switch, defaulting to true, that is declared extern in the header as a test seam and checked alongside the pixel-size test. When it is false, the early SDL_UpperBlit branch is taken. That matches how alphaBlitMayBlend seems to be handled, and runForm can set both from its plain argument.

I prefer a global over an extra parameter because callers and the header's contract stay unchanged. The catch is that the flag is sticky. compareWithSdl must set it back to true before its second draw, and every benchmark run sets it explicitly. A test should check that with the flag off the output matches SDL exactly, and that with it on, the same seeds and positions give no difference.